Registering a folder for removal on interrupt, when that folder cannot be opened, appears to keep its interrupt-table slot. Repeated failures could fill the table, and later registrations for real files would then fail. A failed folder registration should give its slot back, just as committed or dropped writers do.

Today the test checks that atomic writers return their interrupt slots, whether or not they commit. It runs 70 opens and 70 atomic writes, then expects RemoveOnInterrupt(target) to still return a slot of 0 or more. What it does not check is RemoveOnInterrupt with the folder flag set (the second argument true) on a path that does not exist. That path probably claims a slot before it tries to open the folder, and never frees it when the open fails. I need to look at the registration code and make the failure branch release the slot before it returns. It should not rely on callers to clean up, because a caller cannot tell which slot was used.

In the test I add a loop that registers a missing folder under the temporary directory 70 times. Each result goes straight to ForgetOnInterrupt, which probably has to accept the failure value, likely a negative index, without doing anything; I still need to check that. The existing final assertion then pins the outcome: after these failed folder registrations, and after all the writer loops, a fresh RemoveOnInterrupt(target) still gets a slot. The repeat count of 70 is probably meant to be more than the table can hold, so a leak would show up, but I still need to check the table size.